When a damaged database is rebuilt from its catalogue pages into a new database, collations are lost. A text column that used a non-default collation, whether set on the column, inherited from its domain, or only recorded in the stored layout, comes back sorting and comparing by its character set's default. Users' own collations made with CREATE COLLATION are also never recreated. The rebuilt database should keep the collation the server actually applied to each column. It should also declare any user collation that a column needs, and the report should say where a collation could not be carried over.

Today the schema header describes a column by its domain, NOT NULL, default source, a collation name string, identity and array flag. The catalogue reader only knows collations by numeric id, though: a column's ownCollation, a domain row's collation, or the high byte of a stored text field's subType. Nothing turns those ids into a declaration, so the new table gets the default collation. The id-to-name map CollationNames already exists in the reading code, but only privately inside its anonymous namespace, so nothing outside can resolve ids against the new database.

I want to keep the id on the column, as an optional collationId. Resolving it to a name has to wait until the new database exists, because a user collation's id there will differ from the original's. So the catalogue pass records ids, and a later naming step fills in names from the new database's own RDB$COLLATIONS. To make that possible I move the CollationNames alias into the header and expose ReadCollationNames as a thin wrapper. For user collations I add SchemaCollation, which holds name, character set, original id, attributes, base and specific attributes. CreateCollationSql spells out every attribute, so nothing is inherited implicitly from the base. The schema also gains a collations list and domainCollationIds, which keeps a user domain's collation by domain name for the same naming step.

The edge cases come from how the server picks a collation. A column's own collation comes first, then its domain's, then the stored layout byte when the domain row is lost. Id 0 means the default and is never declared, and non-text types have no collation. A COLLATE on a column of a user domain is declared only when it differs from the domain's. A user collation whose specific attributes are lost, or which the server refuses to create, leaves the column on the default and goes into notCarried.

The test should pin each of these paths against a fixed set of known names. It should cover own versus domain collations, a lost domain that falls back to the stored byte, an override on a user domain, a user collation declared once even though two columns use it, and the lost-definition and refused cases. It should also check the exact CREATE COLLATION text.